Typing a quantity into a shop product card does not behave well. The editor should show the current quantity, and an empty box should count as 0. A figure that is not a whole number, or one that is too large, should be refused with a message, and the card should keep its old quantity. The card's stepper should behave like the grid's.

Today ShopCardDelegate both paints a card and handles the editing of its quantity, and the benchmark's stored-card view creates one of those delegates. I am moving the quantity editing onto the grid kit, a stepper placed on the card's own "+", "-" and quantity box. That leaves this class only painting the card and reporting clicks on its parts, so I rename it ShopCardPainter. In this file that means the member type and the make_unique call in openStored. The setup there, items() with cardWidth set to the grid width minus 20, then setItems, does not change. I keep the member name m_storedDelegate, since the class is still a QStyledItemDelegate.

Elsewhere the shop exposes cardItems() through its painter, so tests should go through that and no longer cast itemDelegate(). A test should pin the editor's initial text, the blank-means-0 case, and the refusal of "12.5" and of a too-large figure, each with a message and the old quantity kept.